The Nemo action writer escapes the program path in its Exec line with its own private helper, while the rest of the desktop-entry output goes through the project's shared escaping. Two copies of the same rule can drift, so a program path written into a Nemo action might one day be escaped differently from the same path in any other desktop entry we produce. I want the Nemo Exec value to follow the one shared desktop-entry escaping rule. While touching the file, bring its layout in line with the project's current formatting, with no change in behaviour.

Today NemoAction builds its Exec line from the program path in three steps. ShellQuoted wraps it in single quotes, because Nemo is told Quote=single and parses the line as a shell would. PercentsDoubled then keeps % from being read as a field code. Last, a file-local KeyFileValue doubles every backslash. Its comment says the caller has already refused control bytes, so backslash is the only character it touches. Another source file already has EntryValue, which the comment beside QuoteExecArgument describes as the step that doubles backslashes after Exec quoting. So the same desktop-entry value rule lives in two places.

I'm adding a small public wrapper, DesktopEntryValue, next to QuoteExecArgument. It forwards to EntryValue, and NemoAction calls it in place of KeyFileValue. Then I delete KeyFileValue, since nothing else in this file uses it. I'd rather expose a named wrapper than make EntryValue public under its current name. That keeps the internal helper free to change, and the call site reads as "make this a desktop-entry value", which is what it is. Keeping KeyFileValue and only adding a comment pointing to the shared function would leave the drift risk in place, and that is the whole point of the task.

The edge to check is whether EntryValue does exactly what KeyFileValue did. I know it doubles backslashes. I still need to confirm whether it also escapes anything else, such as newlines, tabs or carriage returns. If it does, those bytes should never reach this call anyway, because control bytes are rejected earlier. Either way, an ordinary path should come out byte-for-byte the same. A path with a backslash in it should still have that backslash doubled, inside the single quotes, after percent doubling. The order stays shell quoting, then percent doubling, then entry escaping, so nothing about how Nemo parses the line should change.

The header that declares QuoteExecArgument needs a matching declaration for DesktopEntryValue, and this file has to include it if it doesn't already. I should also search for any other local backslash-doubling helpers in the desktop-integration code that could move to the same function. I'd leave those for a separate change unless they are trivially the same.

The rest of the edit is layout only. Case labels move one level in under their switch in ScopeId, XmlEscaped, ServiceMenu, NemoAction, FileManagerName, InstalledFileManagers and FileManagerMenus::Write. A few statements are re-wrapped to the wider line limit: the unique-id line in ThunarAction, the MergedThunarActions signature, and the startsWith call on kThunarIdPrefix. None of these touch tokens, so the XML escaping, the Thunar merge logic, the MIME and extension lists and the file manager detection all behave as before. Running the formatter over the whole file, rather than hand-editing, keeps it from needing another pass later.

A test should pin the Nemo action text for a program path that contains a backslash, a percent sign and a single quote. It should check that the Exec line shows the quote escaped for the shell, the percent doubled and the backslash doubled, in that order, followed by the arguments and %F. A second check should compare DesktopEntryValue against the old expectation for plain ASCII paths, so any later change to EntryValue that would alter Nemo output shows up. The existing Thunar merge and service-menu tests should pass unchanged, which confirms the reformatting did not change any behaviour.